Matching a value against a deeply nested pattern is far too slow. A pattern with no conditions, made of thousands of nested one-element arrays and composites, takes minutes to match against a source of the same shape, when the work should grow with its size. Such patterns can come from outside, so a match should not be able to stall a caller. The results must stay exactly as they are. Equal values match, a differing innermost value or kind fails, and a condition sitting under plain levels is still evaluated and can still reject the match.

Today `Match` works recursively. At a node whose pattern has no traits and is not a composite, it calls `Detail::CompareValuesDeep(source, pattern)`, which compares the whole subtree. If that passes, it descends into the children anyway: through `MatchProperties` for composites, and through `ArrayElementsMatcher::Matches` for arrays. Each child that is again a trait-free array runs its own deep compare over its own subtree. For a chain of depth n this adds up to n + (n−1) + … work, which is quadratic. At depths in the thousands that is the minutes of runtime.

The deep compare at one level already proves something about every trait-free level below it: those values are equal. The descent is still needed, because a child pattern may carry traits, meaning a condition. A condition's `TraitConditions` check has to run even where the enclosing array "settled" the values. A plain compare of the enclosing array apparently treats a pattern leaf like `Cond(SDWord(7), "Less", SDWord(5))` as the value 7, so the deep compare passes while the condition fails. So I can't just stop recursing after a successful deep compare. What I can stop is repeating the compare.

My plan is to carry a flag down the recursion. I'll introduce an internal `MatchUnit(source, pattern, valueEqual)` and make the public `Match` call it with false. When a trait-free, non-composite node is reached and `valueEqual` is false, it does the deep compare once and then sets the flag for its children. When the flag is already true, it skips the compare. Trait checks and the kind check still run at every level, as before. Composites always take the trait path, which they already did, and simply pass the flag through. `MatchProperties` and the array element matcher both take the flag and pass it on. The class wrapper around the array matcher has no reason to exist, so it becomes a plain `MatchElements` function. `MatchUnit` is declared ahead of `MatchProperties`, because the two recurse into each other.

I need to be sure the flag is sound. If an ancestor compared equal, then the child found by `source.Find(name)` should be the one the deep compare paired with the pattern's child. A composite holds at most one property per name, so that pairing is unambiguous. Array elements pair by index, and `MatchElements` still checks `source.GetSize() < size`, so it is unaffected. The kind check `s.kind != p.kind` stays before the flag matters, so a kind mismatch at the innermost level still fails. The nil-pattern early return is unchanged. One thing to check is that `CompareValuesDeep` doesn't reach past a composite into trait-carrying children in a way that would make "equal" mean something weaker. Either way the trait path still runs its conditions, so the observable results should hold.

An alternative is to drop the deep compare and compare only scalars at the leaves. That would change what "equal" means for arrays, such as their length rules or any other details `CompareValuesDeep` encodes. Keeping the compare once at the top of each trait-free run preserves the semantics exactly.

Tests should nest a leaf thousands of levels deep, say 5000, mixing arrays with the occasional single-property composite. Smaller depths like 1 and 7 should run too. The cases should cover equal leaves, a differing innermost value, an innermost condition that holds, one that fails, and a differing innermost kind. The failing-condition case is the one that pins down why the descent must continue. The deep case also has to finish promptly. The test's recursion depth probably relies on the stack coping with 5000 frames, which is already true of the existing recursion.